The weapon code is loosely typed and partly duplicated. The instakill chance takes a whole item and a plain integer, monsters' shots reimplement missile flight, and the status line shows a long name like "an uncursed dagger". Tighten and consolidate this, and show "+0 dagger".

In fighting_stats_text I loop over every monster kind below MT_TOWN_PERSON and ask weapon_instakill_chance for each one. Today it gets the wielded item pointer and the loop's plain int. I am changing the weapons header so that the function takes a weapon_t and a monster_t, the enum now forward-declared there with a uint8_t base. The chance probably depends only on the kind of weapon, not on the individual item, and typed arguments make it harder to pass an arbitrary number. So this call site has to convert: weapon->id becomes a weapon_t, and mt becomes a monster_t. The loop bound keeps mt inside the enum's range, so the cast is sound. I still need to confirm that a weapon item's id is its weapon type.

The null case stays as it is: with no weapon, the instakill chance is 0, and the item is never dereferenced. Other callers of weapon_instakill_chance need the same conversion, so I need to search for them. A test should check that the fighting stats text reports the same percentages as before for a wielded weapon and reports 0 when unarmed.